When the controller sends back a garbled answer, or one meant for a different command, tandorctl's reads report "the controller did not answer", exactly as if it had stayed silent. The operator cannot tell a dead link from a noisy one, and the exit code hides the difference too. The status command has the same problem for each of its settings. A refused write only prints a bare platform number. Reads should report a damaged answer as its own failure with its own exit code, and write failures should be described in words. The status output should also say what it prints: name value lines.

Today `reading` treats every result other than `TD_GET_OK` the same way and returns `silent("")`. A `TD_GET_BAD_ANSWER` therefore becomes "the controller did not answer" with `ExitCode::no_answer`. `status` makes it worse. It goes through `read_setting`, and whenever the code is not ok it throws that outcome away and builds a fresh `silent` carrying the setting's name, so even a better outcome from `reading` would be lost. `written` formats the raw result number into "the port refused the write (N)", which says nothing to someone reading a script log.

I will add a `damaged` outcome next to `silent`, with `ExitCode::damaged` and a message saying the answer was damaged or not for this command. `reading` will check for `TD_GET_BAD_ANSWER` first and then fall back to silent. It will also take an optional detail suffix so `status` can still name the failing setting. I considered keeping `status` on `read_setting` and rewrapping only the message. That would mean re-deriving the kind of failure from the code, so I will have `status` call the getter itself, pass the result to `reading` with " (name)" as detail, and return that outcome unchanged. It will also set `all.named = true`, probably so the report prints "name value" lines, and the help text will say so. For writes, `written` will use `port_failure_words` from the shared header. The session code uses the same helper for open failures, so both paths describe port errors in the same words. The comment should note that 0 means a pending write failed, since that value also has to produce sensible wording.

The ordering in `reading` matters. Bad-answer has to be tested before the not-OK check, or it falls through to silent again. The default empty detail keeps the single `get` commands' messages as they are now. The session layer separately overrides the outcome when the port is lost and clears the fields, so a damaged or silent result from a vanished device still ends up reported as a port failure. That is fine here. `ExitCode::damaged` and `Outcome::named` must exist wherever those types are defined, and that still needs a look.

Tests should cover four things. A get returning `TD_GET_BAD_ANSWER` gives the damaged exit code and message. Any other failure still gives no_answer. `status` stops at the first failing setting with the right kind of failure and the setting's name in the message. A write result other than 1 produces the worded description, including for 0.